When the downloads give up on an image after repeated failures, a viewer pane showing that image keeps its loading placeholder and keeps waiting for data that will never come. The pane should say instead that the image is not available and give the reason of its last failure, so the user is not left looking at an endless "loading" state with no explanation.

Today TFailedImages only counts failures per image uid behind a mutex. NoteFailure bumps the counter and reports whether it has reached kLimit, GivenUp answers yes or no, and Forget and Clear drop the counts. Nothing records why an image failed, so a pane could at best say "not available" with no detail. I want the view manager, which probably holds the shared failure set through its context, to get both the verdict and the reason. It should also show a notice instead of the placeholder and skip steering a download.

I'll keep this inside the same class: a second map from uid to reason, guarded by the same mutex. NoteFailure gets an optional `why` that defaults to empty, so existing callers still compile. An empty reason must not overwrite a useful earlier one, so I keep the last non-empty reason. I add a GivenUp overload that returns the reason through an out parameter. It does the threshold check and the reason lookup under one lock, so the two can't disagree. When no reason was ever given it returns true with an empty string. Forget and Clear must erase the reasons too, or a forgotten image that fails again would bring back a stale reason. Tests should pin down the kLimit threshold, the reason returned only once the image is given up, an empty `why` keeping the earlier reason, and Forget and Clear wiping the reason.